Saving the filler tunes settings runs on the UI thread today. Every time a track is imported, the mode is changed or anything similar happens, the whole settings file is read and rewritten, and the local settings are updated as well, all before control comes back. Large playlists or slow disks can therefore freeze the window. The save should move off the UI thread and keep its guarantees. The seven filler keys must still change together or not at all. The text keys must still be mirrored only after the file write succeeds. The MP3 import must still roll back and report failure when the tracks could not be stored.

At present saveFillerTunesSettings syncs the current playlist and then reads the whole durable string map with loadDurableStrings. If the file cannot be read, that call leaves the map empty, and the save then refuses to replace the file. The function inserts the seven filler keys, calls saveDurableStrings, and returns false if that fails. Otherwise it opens LocalSettings and rewrites each of the four text keys whose stored value differs, then returns true. All of this happens synchronously on the caller's thread. FillerTunes::save passes the bool back, and onImportMp3Clicked uses it right away to undo an import.

My plan is to build a map of just the seven keys and hand it to storeDurableStringsInBackground together with the dispatcher. I probably rely on that writer to merge the map into the file in a single write and to keep the old keep-what-you-cannot-read behaviour; I still need to check that it does. Because the result now arrives later, the function returns void and takes a callback that reports whether the file was written. The local mirror moves into that callback, still gated on the write having succeeded. It keeps the skip-unchanged comparison so a filler change does not rewrite values that are already stored, and the changed entries go through storeLocalSettingsInBackground so the mirror also stays off the UI thread. I copy the four texts into the lambda by value, because the state may change before the callback runs. The header has to say that the callback arrives on the UI thread through the dispatcher, and that with no dispatcher neither the callback nor the mirror runs.

Callers need changes too. FillerTunes::save forwards a callback, and the import path can no longer test a result right away. It records the paths it actually added and redraws the panel optimistically. When a later callback reports failure, it removes exactly those paths instead of restoring a snapshot, so that any edits made in between survive. It also checks self first, since the object may be gone by then. An import that adds nothing saves anyway and reports "No new MP3 filler tracks were imported." without waiting.

For tests, the store test should run a real UiDispatcher, settle the background writes, and check that the callback received true, that all seven keys are in the file and that the texts are mirrored. Fixtures that seed state can pass a null dispatcher and drain the file writer. The import tests need to settle writes before they check the status, and the oversized-path case must still leave the file bytes and the tracks unchanged.